The vector version of BlockReduction::onDevice exists only in a single SSE2 build. On processors with AVX, its legacy-encoded instructions can be slowed by dirty upper register state that earlier code leaves behind. I want kernels for newer instruction sets, picked at run time, that still match the plain version bit for bit. Tests must check every kernel the machine can run, not only the one it picks.

Today onDeviceRows is one SSE2 function. It keeps a pixel's channels side by side in a register, gathers the row starts and shares for each device row, and sums column by column. The test vectorCodeMatchesThePlainOne compares onDevice with onDevicePlain. On an AVX machine that checks only whichever path gets picked. I plan to write the kernel body once in an include file and compile it into separate sse2, avx and avx2 namespaces under GCC target pragmas, rather than hand-writing a copy per instruction set. The AVX2 copy also gets a wider row loop. No copy may use fma, because one rounding instead of two would break the bit-exact match. To keep the standard library out of the per-ISA code, the wrapper owns the scratch vector and passes the kernel raw pointers.

The header gains an Isa enum, a supports check, bestIsa, and an onDevice overload that takes an Isa. The test should run SSE2, AVX and AVX2 in turn wherever supports says the processor can, and compare each result to the plain output. The grid parts have odd widths, which probably reach each vector loop's tail.